Decoding the entity packet stream spends too much time on per-record overhead rather than on field data. Every record in the loop pays for two separately checked bit reads for its header (index delta and command bits) and a full out-of-line call for the update path, each returning its own result object. On replays with many small updates this adds up. The goal is to make the per-record path in the entity stream cheaper. Decoded entities, change records and error messages must stay exactly as they are now, including at the very end of the buffer.

Right now `handle_entity_stream` reads each record header in two steps. First it does a checked `reader.read_ubitvar()` for the index delta. Then it computes `next`, checks it against `kMaxEntities`, and does a checked `reader.read_bits(2)` for the command. Each read does its own bounds check and wraps its value in a `Result`. For ordinary updates the loop then calls `handle_update`, a normal out-of-line member function that returns another `Result`. `handle_kept_update` calls `handle_update` the same way when the entity already exists. None of this is wrong, but it is work that every record pays for, and most records are small updates.

For the header, the whole record header fits into one peek. The delta ubitvar is at most 34 bits and the command is 2 more, so 36 bits is enough. When `reader.remaining() >= 36`, I can call `peek_bits_unchecked(36)` once and decode the ubitvar from that word with `BitReader::ubitvar_of`, which gives the value and the number of bits it used. The command is then `(w >> t.bits) & 3`, and a single `skip_bits_unchecked(t.bits + 2)` moves past both. I need to check that `ubitvar_of` decodes exactly as the checked `read_ubitvar` does, so the two paths can't disagree. When fewer than 36 bits remain, I keep the existing checked reads. That tail matters for the last records of a packet, where a short header must still decode or fail the way it does today.

One ordering changes. On the fast path the command bits are consumed before the `kMaxEntities` check runs, whereas today an out-of-range index fails before the command is read. The function returns a parse error at that point anyway, and the reader is local to the call. So the extra two bits consumed can't be observed, and the error text stays identical. I'll note this in a comment so nobody "fixes" it later.

For the update call, I could just mark `handle_update` inline. But it is the public entry point, and other code may call it, so I'd rather not change its linkage or what it does. Instead I move its body into a private `update_record` marked `[[gnu::always_inline]] inline`. `handle_update` becomes a thin wrapper around it, and the declaration goes into the class next to `handle_kept_update`. Inside this file, both the stream loop and `handle_kept_update` call `update_record` directly, so the body is inlined where the bytes are actually decoded. Because the definition comes before both callers, inlining works within this translation unit. I'll also mark the error branch after the update `[[unlikely]]`. The message it builds, including `debug_name(get(index))`, stays as it is.

The rest stays the same. The command dispatch, the leave/remove handling, the rest of the kept-class path and the messages for a non-existent entity are untouched. `update_record` keeps every check `handle_update` had, including the "tried to update non-existent entity" error.

Tests should pin down that a stream decodes to the same entities and change records as before. That includes records whose header begins with fewer than 36 bits left, so that both branches are used in one stream. Deltas should cover every ubitvar width, up to the widest, so that `ubitvar_of` is checked against the checked reader. An out-of-range index and an update of a missing entity should still produce their existing error strings. A header that is cut off at the very end of the buffer should still fail cleanly rather than read past it.